Our device profiles only describe older Apple players: H.264 Baseline or Main at a single level, landscape frames, and no HEVC. Today's iPhones, iPads, Apple TV HD and Apple TV 4K need more. They take H.264 High with a higher level above 30 fps, HEVC Main and Main 10 on the 4K ones, and portrait frames. Since they stream files, the index must come first. Without these profiles, users get needlessly limited or unplayable output for current devices.

The device profile struct records an H.264 profile id and level. In the rule checker, only 77 counts as a "Main player" that also takes Baseline, so High (100) cannot be expressed. A profile also has one fixed frame box and no way to say "HEVC up to some level". I am extending the struct instead of making a parallel one. That way the existing constexpr designated-initializer profiles keep compiling. The new fields are defaulted: `H264FastLevel`, `HevcLevel`, `HevcMaxBitrate`, `DeepPixelFormat`, `IndexAtFront` and `EitherWayUp`. The default values (0, nullptr, false) mean "not supported", so old players behave as before. I also widen the H.264 comment so that 100 means High, and High takes Main and Baseline too.

Several other places have to follow. The H.264 rule must use ">=" profile ordering and pick the fast level above 30 fps, allowing some frame-rate slack. It also needs its own HEVC rule: hvc1 tag, parameter sets in the sample entry, Main/Main 10, a level cap, and a level printer that handles 153 → "5.1". The limiter sizes portrait sources against the swapped box, picks a 10-bit layout only when the device has one, and passes x265 level and tier settings. The new profiles need rows in the device table. Tests should pin down several cases: High accepted only by profile-100 devices, level 4.2 at 60 fps passing but failing at 30, HEVC level 5.1 formatting, and portrait frames fitting within 1080x1920.